When a saved drive's source is mounted on the letter of another saved drive, for example the disk image saved on I mounted on N where a network drive is saved, the saved list ends up inconsistent. One slot still holds the old letter's drive and another holds the new mount, so two drives are saved for N, or the image is saved twice. At log-on that would put a second drive on the same letter. After such a mount, the saved list should hold exactly one drive on that letter and one entry for that source. The user should not be asked anything, and this should hold whichever saved slot comes first.

Today `AddAndMount`, once the mount succeeds, asks `ChooseSavedSlot` where to keep the record and writes it there. `ChooseSavedSlot` puts a mount in its own slot or a free one and never over another. That rule is right for choosing a slot, but it means only one slot is touched. If the image had its own slot and the network drive held N in another, writing the image with letter N leaves the network drive's slot saying N as well. If the chosen slot is the letter's slot instead, the image's old slot survives with the same source. Either way a stale slot remains.

I'd rather not make `ChooseSavedSlot` itself pick over-writable slots, since its "never over another" behaviour is already pinned by tests and its prompting logic is probably tuned around that. Instead, right after the write, I'll sweep every other slot. Any slot whose `driveLetter` matches the new record, or that is `SameSource` with it, gets removed. The chosen slot is skipped. This needs a `RemoveDrive(index)` on `MounterSettings`, and none exists yet. The twist is that reads fall back to the administrator's file, which is only read. So removing the user's key is not enough when the administrator's value still fills that slot. In that case I'll write an empty value into the user's file to shadow it, on the assumption that the wrong-size value reads back as absent. Out-of-range indexes are ignored.

The settings test should check that a removed slot stays empty whether the user's or the administrator's value held it, and that the user's key really goes away. The mount test should run both slot orders and check three things: exactly one saved drive on N and it is the image, exactly one image entry, and no questions put to the user.